The calculation history does nothing in the program right now. A history name is read from the command line, or a default is used, but no history is loaded at startup and none is saved when the program shuts down. The editor window has no history menus. The editor's keys for pushing the current equation into history and clearing the box, or for stepping back and forth through earlier entries, are not wired to anything. Users expect past calculations to persist across sessions and to be recallable from the menus and keyboard, as the history switch implies.

Today Program only gets the history as far as a name. The "HistoryName" startup step sets historyName_ to a local default, kDefaultHistory ("QXHist"), and then lets the "History" command-line switch override it. Nothing uses that name afterwards. There is no history object in Program. The editor's key hooks for history are left empty, and createEditor attaches conversion items and shell services but no history menus. So the switch is parsed and then ignored, and any history a user builds up is lost.

I'll make a CalculationHistory a member of Program and build it in the constructor's initializer list, after state_ and road_, because it needs both. It also needs the engine, but only through a narrow interface, so I'll wrap engine_ in a BindingHistoryEngine member declared just before history_. Declaration order matters here, because historyEngine_ must be constructed first. The default name should come from the history module as kDefaultHistoryName, so the local constant goes away and there is only one definition. I'll add a "HistInit" step directly after "HistoryName", which is the earliest point where the name is final. I'll add a "HistTerm" step to shutdown after the tray is removed and before settings are saved, so the history is written while state is still alive.

The wiring goes in its own connectHistory(), called right after connectEditorServices(). It needs editorServices_ to exist, and keeping it separate keeps that function focused. History entries can carry display options. When they are restored, I want them to go through the modes' applyDisplayOptions hook if one is installed, so the open editor updates. If no hook is installed, for instance before any editor exists, I'll store clampedDisplayOptions into state_.defDisplayOptions so out-of-range values never get in. The focus hook only acts on a LineEditBox that has a live widget. Any other box type, or a line box whose widget is gone, is simply skipped rather than dereferenced. The key hooks forward to pushTextBox with clearing on, and to rotateTextBox with the given direction.

The menus attach per editor window. In createEditor, once the shell has the window, I'll look up the editor view's equation box through road_. If there is one, I'll create an EditorHistoryMenus parented to the window, so Qt owns it and it goes away with the window. The menus get a lazy accessor for state_.services.messages because the notifier may change after the window is created. The menu-array helpers rebuild elements past index 0 by object name, which should suit a history list that grows and shrinks. Whether the window's form actually declares the history arrays still needs a look. I'll also expose history() publicly so tests and the settings side can reach it.

A test should check several things. A run with no switch initialises the history under kDefaultHistoryName, and the "History" switch overrides it. Entries pushed through the key hook survive a term and a fresh init. The push clears the box and rotate walks entries in both directions. Restoring options with no editor hook updates defDisplayOptions with clamped values.